A damaged document can hold a surface record where one side of the grid is zero and the other is huge, such as 0 rows by 2,147,483,647 columns. Loading accepts it today because the point count comes out to zero. Drawing then steps through billions of empty rows or columns. Such records should fail the load. A truly empty surface (0 by 0) must still load and read back unchanged.

SurfacePrim3D::Read reads columns and then rows. It multiplies them in 64 bits and fails the stream only for a negative side or a count above prim3d::kMaxSurfacePoints. A grid with one side zero passes every check. Its count is zero, so RequireBytes asks for nothing, and m_rows and m_columns keep the large value. Drawing code probably loops over that side, so the record is accepted and then costs a huge amount of work later. I want to reject the case where exactly one side is zero, so I'm adding a condition that rows and columns are either both zero or both nonzero. Clamping the size at draw time would not do, because a grid with points on only one side does not describe a grid at all.

A default-constructed SurfacePrim3D is 0 by 0, so the golden round-trip test needs an "empty surface" case written as two zero I32s. The damaged-record test needs two more cases, 0 by 0x7FFFFFFF in each order, and both must fail the load.